Our host console is fussy and sometimes unsafe in what it prints back. Commands are case-sensitive, so "PRESS esc" or "Trace ON" fail. "#0" is taken as a key even though profile key ids start at 1. Control characters typed by mistake, such as escape sequences, are printed raw to the terminal. "snapshot a b" is silently accepted. A bare or wrong "trace" argument gives no hint of the current state. The failure message for a bad snapshot path is vague. The startup banner prints "(name)" awkwardly and says "1 devices". I want these slips refused clearly, echoed back as readable text, and the banner worded properly.

Today runCommand takes w[0] exactly as typed and compares it to lowercase literals, so any capital letter gives "unknown command". The key-resolution path goes through parseNumber, which accepts any value from 0 to 0x7FFFFFFF. That means "#0" and a bare "0" resolve to key 0, and no profile key has that id. The "no key" and "unknown command" messages paste the user's word straight into the output. So a pasted ESC sequence or BEL reaches the terminal and can clear the screen or change its title.

My fix has three parts. I lower-case only the command word, so key arguments keep their own handling. The test expects "esc" to resolve to Esc, and the help text will say labels may be typed in any case. I tighten parseNumber so it needs v >= 1, and I add a comment that key ids start at 1. I run every echoed word through a printable escaper, so ESC comes out as "\x1b" and BEL as "\x07". I prefer escaping to rejecting lines that contain control bytes. Escaping still tells the user exactly what arrived, and it fits the existing shape of the messages. The "no key" text will also say "#N for key id N of 1 or more", so the rule about 0 is visible to the user.

The smaller commands need the same care. "snapshot" with more than one argument should print a usage line, so a path with a space is refused rather than cut short. "trace" with a wrong or missing argument should print the usage and the current state, for example "usage: trace on|off (trace is on)". "trace on off" should also be refused. The snapshot write error should name the path and give the system reason, as in "/nonexistent/dir/x.svg: cannot be written (No such file or directory)". The help text needs to mention "show", "exit" and "help", and the rule that case does not matter.

For the banner I add servingText(profile, protocol) to the header. It uses the singular "device" for one device and only adds of "NAME" when the profile has a name. main can then build its banner from it. The same work touches the wider program: --dump-profile goes through a shared text writer, and --snapshot is checked once before serving. I also add bounded traffic, with keepRequests and keepTraffic options, so a long-running host does not keep every request. That gets its own pipe test.

Edge cases I want covered: "#99999999999" is still rejected by the length check, and "-3" is still rejected. "wheel" and "250" must still resolve. An empty line still returns an empty result. Lower-casing uses unsigned char before tolower, so high bytes are not undefined.

The tests should pin the exact message prefixes in a new case table, run against a server that has not been started. That covers mixed-case commands, the trace usage line with its state, the snapshot usage line, the "#0" refusal, escaped control sequences both as a key argument and as a whole command, "Show", and the help header including "state, show". The existing tests change in step. "#0" joins the failing key cases, the "Nope" message uses the new wording, the snapshot failure becomes an exact match, and "EXIT" checks that case-insensitive quit works. A separate test pins servingText for an unnamed empty profile, a one-device named profile, and the default profile.